A recipient line whose encoded word does not decode to valid text in its declared charset must be refused, naming the header. This must hold for every charset and both encodings. Today a UTF-7 word that ends partway through a base64 run slips through.

Utf7::finish reports a cut only when the mode is still shift or a high surrogate is pending (_high != 0). A run that ends together with the text can still hold an incomplete unit, with six or more buffered bits or leftover nonzero bits. That run is accepted silently, even though the same state in the middle of the text would be treated as broken. The fix is to apply the same check at the end of the text as at any other byte: a run that ends with six or more buffered bits, or with nonzero spare bits, counts as cut. I keep this inside finish rather than in the header code, so every caller of the UTF-7 decoder gets the rule.

The tests should pin the refusal and the header name, not just the UTF-7 case. I add "a+AG" for UTF-7, an invalid byte in UTF-8 quoted-printable, 0x81 in windows-1252, and a base64 word with a high byte labelled us-ascii, under To, Cc and Bcc. Those other charsets probably already fail correctly, but covering both encodings and several charsets guards the general rule.